The live-with-audience benchmark reports how often the machine alone inflates a peer thread's CPU-clock charge for a fixed 2 ms piece of work. It says nothing about whether the kernel's cpu-clock sampler is thrown off the same way. Without that, we can't judge how far host interference reaches the sampler's figures. The benchmark should also report what the sampler found for the peer's pieces whenever the sampler is available.

Today BM_LiveWithAudience copies the machine peer's results into its counters: pieces charged over 16 ms, pieces charged over 8 ms (6 ms more than they take), and the median and longest charge. The peer is now going to time each piece with the executed-clock sampler as well. It will record ranSampled, ranOver16, ranOverExtra and longestRanMs. The benchmark has to surface those, and the header comment describing the peer should say that it also counts the pieces the sampler found run that long. Otherwise the peer gathers the data but no one sees it.

The sampler may fail to open, and then the ran fields stay at zero. Reporting zeros would read as "the sampler saw nothing over 8 ms", which is wrong. So I add machine_peer_units_ran_over_16ms, machine_peer_units_ran_over_8ms and machine_peer_longest_unit_ran_ms only when ranSampled is true, and the counters are absent otherwise. A check should confirm that these counters are missing when the sampler can't be opened and present alongside the existing peer counters when it can.